When a student conversion targets a format that upper-cases names and folds their French accents, a name can still carry an accent the folding leaves, such as "SIOBHáN". That name reaches the output with no notice today. The conversion report should warn about such a line, naming the student and saying how the name ends up written, so the user can fix it before import.

Today StudentReport builds its warnings from the lines, the optional XML elements and the report, and it knows nothing about the target format. So it cannot tell whether names get folded. I want to give the constructor a foldsNames flag that defaults to false, so existing callers keep their behaviour, and store it as foldsNames_. In Written, when the flag is set, I run FoldName on the name and on the first name and join them with a space. If any byte of the result is 0x80 or above, I raise AccentedAfterFolding and pass the folded text, so the message can say how the name will be written.

I prefer checking the folded result over keeping a list of accents FoldName misses. That way the warning follows whatever FoldName does. The format probably carries the flag, and the tests should pass format.foldsNames in. Alongside this, the UTF-8 check becomes HoldsTellingUtf8, so Windows-1252 pairs like "\xC9\xA0" no longer count as UTF-8. Tests should pin this down: Orlane warns on "SIOBH\xE1N" but not on "\xC9LO\xCFSE", and PMB raises nothing for those pairs.